The host-plan fixtures and the checks that read them use round numbers: a layer-group scale of 50, text style sizes of 3.0 and 0.5, a style colour of 5, and text entities whose heights and spacings repeat those same numbers. Values that common could match an untouched initial value, or a number read from the wrong style slot, so a reader that drops or mixes up these fields might still pass. I want the fixtures, in every encoding, to carry distinct, unusual values, and the checks to expect exactly those values, so that each field is proven to come from the file.

ExpectHostPlan is the one set of checks for host-plan.*.txt in all its encodings. Today it expects LGrpScale[1] to be 50.0, Mojisyu[3].mw 3.0, Mojisyu[4].md 0.5 and Mojisyu[10].col 5. The first text entity is expected to have mh 3.0, md 0.5 and colour 2, and the dimension text mw 4.0. Several of these are round and repeat one another, and 2 is also the colour of the dimension line. So a check could pass while the reader fills the wrong field, uses the wrong style index, or keeps an initial value. I suspect some of these are plain defaults, but I still need to look at what TJGdata starts out with.

My plan is to change the data, not the reader. I pick values that do not collide: scale 60, style 3 width 2.6, style 4 spacing 0.4, style 10 colour 3. The text entity on style 3 gets height 2.9, spacing 0.25 and colour 6. The dimension text on style 4 gets width 3.4. In the fixture these sizes should agree with the matching header style, so the test still describes a plausible drawing, and I'll add short comments in the checks to say which header style each value comes from. Only the expected values and the fixture text change. The other checks, such as AreaX2, IPointN, the text string, the font and x2, stay as they are.

Every encoding of host-plan must be edited the same way, or one variant will fail. Before I trust the new numbers, I need to confirm that the fixture uses the same field order as the header reader. That way 2.6 lands in mw and 0.4 in md, and not the other way round. Comparing with EXPECT_EQ should still work for values like 2.6 and 2.9, provided the parser turns the text into the same double the literal in the test gives.